The fallback for a failed exception conversion at the FFI boundary is copied into each boundary template in the header: rethrow forced unwinds, otherwise print "uncaught panic at ffi boundary" and abort. Every boundary should get this guarantee from one place, so new boundaries cannot forget it or drift from the others.

Right now `boundary` and `release_boundary` each wrap `detail::set_error_from_current_exception()` in their own try block. That block rethrows `abi::__forced_unwind`, and for anything else it writes "uncaught panic at ffi boundary" to stderr and calls `std::abort()`. Because the templates live in the header, the header also pulls in cstdio and cstdlib just for this fallback. Every new boundary helper would have to copy the block by hand. I want `set_error_from_current_exception` to own the guarantee itself. The current conversion body, which does the `throw;` and dispatches on the exception type, moves into an anonymous-namespace `convert_current_exception`. The public function then wraps it with the same forced-unwind rethrow and abort.

This keeps the contract that the function must be called from a catch block, since the nested `throw;` still sees the exception in flight. The two templates shrink to a bare call. `release_boundary` still calls `PyErr_WriteUnraisable` afterwards. The cstdio and cstdlib includes move to the .cpp, and the header comment should state the abort behaviour. A test should check two things. First, a converter that throws still aborts with the same message. Second, a forced unwind, such as thread cancellation, still passes through instead of aborting.